The dialog tests pin every control to the exact pixel rectangle worked out from its dialog-unit entry in the control table, and to the dialog area's size. They also pin the unit arithmetic itself and rules about the table's geometry. This ties the suites to one fixed way of placing widgets, so any change to how the main dialog is laid out breaks them even when the dialog still works. The tests should check what the dialog shows and exchanges, not where each pixel lands.

Today `controlsStandAtTheirDialogUnits` builds a `MainDialog` and walks `kMainDialogControls`. For each control it finds the widget under "dialogArea" and compares its mapped rectangle with `ToPixels(control.rect, d.BaseUnits())`. It also checks that labelled non-group controls are at least as wide as their `sizeHint`, that button and label text match the table, and that the area size matches `kMainDialogArea`. Last, it checks that control 1005 is right-to-left and field 1007 is centred. In the logic suite, `touchingControlsTouchOnTheScreen` runs the rounding for base units 5–12 by 12–24. `layoutKeepsControlsInsideAndApart` checks that every rectangle is inside the area, that radios are inside their group box, that controls outside group boxes do not overlap, and that the groups hold 2, 7 and 3 radios.

All of this treats fixed dialog-unit placement as the contract. If widget positions stop coming straight from those rectangles, these tests fail for reasons the user never sees. Loosening them to tolerances would keep the same coupling, so I drop the tests and their slot declarations in both classes. The "Dialog units and the layout" section header in the logic test then has nothing under it. I should probably remove it or leave it for whatever layout tests follow.

Some checks go with these tests that are not really about geometry: the text of each control, the right-to-left label on 1005, the centred 1007, and the 2/7/3 radio group sizes. `freshDialogShowsTheDefaults` still covers group titles and button ids. I still need to check whether the other checks are covered elsewhere or are worth keeping in a smaller test. Includes such as `QAbstractButton`, `QLabel` or `<vector>` may also become unused and need a look.